The command-line control tool for Morvane can move, stop, reset, watch and wait on the focuser, but it cannot touch backlash compensation. Nor can it keep temperature compensation from moving the focuser while something else is going on. A user who scripts imaging sessions from the shell has to open the GUI or go through INDI to turn backlash on or off or change its size. The tool should let them set backlash off, inward or outward with a length in codes. It should also be able to hold temperature compensation still for as long as it runs. The help text should list both commands, and malformed use should be rejected as a usage error.

Today the tool only accepts position, idle, move-by, move-to, stop, reset, watch, wait-move and permit. Every name outside that list goes to Usage and exits with status 2, and wantArgs is fixed at 2 for the two move commands and 1 for the rest. The focuser service now has setters for BacklashMode and BacklashCodes, plus HoldCompensation and ReleaseCompensation tied to the caller's bus name. A command-line client needs a way into those. So I'm adding "backlash" and "hold-compensation" to the known commands and the help text. wantArgs has to become mutable, because backlash takes either one word ("off") or a direction plus a count.

The mapping follows the settings struct: off is mode 0, in is 1, out is 2, and N becomes BacklashCodes. "backlash off" should set only the mode and leave the codes where they were, so turning it back on restores the earlier length. The test pins that down: the codes stay 25 after off. hold-compensation relies on the service's watch on the caller's bus name. The process just holds and blocks until interrupted, and the hold is released when it leaves the bus, even if it is killed.

For the usage test, each of these must exit 2 with the "morvanectl: " prefix: bare "backlash", an unknown direction like "sideways", a negative count, and an extra trailing word. In the running-Morvane test, "backlash out 25" must leave the fake console with mode 2 and codes 25, and "backlash off" must give mode 0 with codes still 25. The expected Calls list stays as it was, which shows that compensation changes don't go through the move-click path. The help check gains both command names.